Fitting a framed surface patch around a centre point that is not a number (for example a NaN z coordinate) should fail cleanly, the way it already fails when the centre has neighbours on one side only. Today the fitting path is not held to this by the test, so a NaN centre could yield a patch built from garbage values and poison anything computed from it.

The test in FramedSurface builds a 13-wide grid of framed points and calls fitFramedPatch at line 4, point 6, with a radius of 2 and a step limit of scale. Its variants now cover a clean grid, a spike of 0.5, and two kinds of gap of 3 × scale that leave the centre one-sided. It expects success exactly when the gap is zero. I want a fifth case in which the grid also has the gap of 3 × scale, since gap is set for every variant from 2 up, and the centre point's z is NaN, and fitFramedPatch must return false. fitFramedPatch probably has to reject a non-finite centre up front. Otherwise the NaN flows into the distance checks, and because NaN comparisons are always false, it may pass or fail those checks without any clear pattern. I'll check that function and change it if it lacks such a guard.

In the test, the expectation could still be stated as "gap == 0", since variant 4 also gets a gap. Variant 4 has a gap as well and must fail, but both the assertion and the skip can key on the variant itself: success only for variants below 2, and the point checks skipped for 2 and up. The point to corrupt is the centre's own index, 4 × 13 + 6. I set it after the grid is filled so the rest of the construction stays unchanged. The comment on the loop needs extending to mention the non-number centre.